When `ostrevine-convert --from-list` is given a list it cannot sensibly read, such as `/dev/zero`, it probably never finishes. It keeps reading a "line" that never ends. It should instead stop the whole batch as an unreadable list, with a clear message, so a bad list fails fast instead of hanging.

Today the batch stops at a list it cannot open, and that case exits with `ConverterExit::InputUnreadable`. But reading the list probably just takes the next line until a newline arrives. `/dev/zero` never yields one, so the reader would likely grow a line without limit and the run would not end. I want to bound a line at what a path can be, 4096 bytes. Past that, no entry could name a file, so the list as a whole counts as unreadable. Rejecting character devices up front would be narrower: an ordinary file with a huge line would still be read without bound. Skipping the long line and carrying on fails too, because with `/dev/zero` there is never a next line.

The test should run `--from-list /dev/zero` with a time limit, so a regression fails instead of hanging the suite; here the limit is 20000 passed to `Convert`. It should pin the `InputUnreadable` exit code and the single exact error line: "ostrevine-convert: /dev/zero: a line of the list is longer than a path can be (4096 bytes)". I also widen the comment beside the existing missing-list case to cover this one.